The picture and book-content helpers the games use (button faces, backgrounds, the finder's flower, unit word lists) live in the reader's code, so every game, exercise and test depends on the reader module even when it only needs book data. The fill-in game goes further and reads the reader's current page directly. We want the book content to be a module of its own that the games and the reader both use. No game should have to reach into the reader to get a picture or a page. What the player sees must not change.

Right now the word finder window includes "reader/book.h" and calls reader::picture for the flower animation, the two picture buttons (button_72x32 and button_40x40) and the finder_background. The match game, the fill-in game, the dictation screens and the picture button tests work the same way. The match game's and the picture button tests' dependency on the reader exists only because the book helpers live there. The fill-in game is worse: it reads reader::currentPage().PageClips, so it depends on whatever page the reader has open at that moment.

I'm moving the book helpers out into their own book namespace under "book/book.h". Every caller then moves from reader::picture to book::picture and from reader::pictureBytes to book::pictureBytes. I'm keeping the old names alive in the reader would shrink the change. I'm not doing that, because the games would still depend on the reader. In this file the work is mechanical. The include changes, and it sorts to the top of the project includes. The four picture calls change namespace. The picture names and geometry stay exactly as they are. The window's remaining reader-namespace dependencies are gone, and the constructor still clears MissedWordList, loads the selected unit and sets up the first question.

Other files change along with this one. OpenFillInGame now takes a book::PageContent and hands it to CopyPageListsForGames, and the game plays clips from gamePageLists() instead of the reader's current page. LoadUnitWords and UnitWords move under book, and the reader's own callers will need updating to match. A test should check that book::picture still loads the rounded button faces with see-through corners, including in the disabled and hovered states, so that nothing in the asset lookup changes during the move.